When this side sends in bulk, the peer's own buffers can be held back on their way here behind that traffic. The heartbeat time-out then fires after five seconds even though the peer is alive and its transport is steadily taking the backlog in. The result is needless time-outs under heavy one-way sends. A drop in the backlog still must not count as hearing the peer, because a transport whose upper layer has stopped reading still takes bytes in. What is wanted is that the time-out is put off once, by a bounded amount, while the peer's transport is visibly taking a large backlog. A stalled peer must still be reported.

Today dataChannelDidChangeBufferedAmount records a fall in bufferedAmount as a Sighting::drained through noteSeen. Only a buffer heard from the peer, handled in checkForHeartbeat, pushes back the heartbeat deadline. So receiveTimeoutFellDue only spares the time-out when this process was itself held up. The comment says this on purpose: a draining buffer is no sign of the peer. Under bulk sending, though, the peer's heartbeats can queue behind our data, and five seconds is too tight. Counting drains as sightings would be wrong, because a held peer would never time out. So I give one fixed extension instead.

In the buffered-amount callback I mark a "backlog taken" time only when the amount falls and more than gateOpenAmount is still buffered. A write taken at once falls to nothing or to the few writes behind it, so small drains don't qualify. The callback runs on the channel's thread, so backlogTaken_ needs to be atomic, using the time noteSeen returns. In receiveTimeoutFellDue, after the hold-up check, I check for a backlog taken within the last heartbeatInterval while the channel is open. If the grace isn't already spent, I set inBulkGrace_, log it and rearm at heartbeatDeadline_ + bulkGrace, with bulkGrace equal to heartbeatTimeout. inBulkGrace_ is cleared whenever the peer is heard again, so it is at most once per silence. That keeps a held peer bounded at about the time-out plus bulkGrace.

The header needs the new members, and the class comment should describe the put-off. The unit test for a backlog draining towards a silent peer must now drain for bulkGrace more seconds and still time out. The WebRTC bulk test sends for longer and widens its bound by bulkGrace, while a slow but reading peer must still never time out.